Every caller that builds a clip sequence has to hand-write the reader-opening lambda and pick the right time base, either 1/frame rate for pictures or 1/sample rate for sound. That is easy to get wrong and duplicates logic. Callers should just ask for a video or audio sequence of a given format, with cancellation.

Today CTranscodeJob::readFrames builds each CClipSequence itself. For video it captures this and a VideoFrameFormat in a lambda that calls CClipReader::openVideo with &m_cancel, and passes av_inv_q of the frame rate as the time base. Audio does the same with openAudio and AVRational{1, sampleRateHz}. Callers have to keep the reader kind and the time base consistent, and nothing stops them from mismatching the two. I want the sequence to own that pairing, so I'm adding static pictures and sound constructors that take clips, a format and a cancel pointer. The public generic constructor and ReaderFactory become private. A lambda capturing the cancel pointer by value replaces capturing this, so the sequence no longer ties its lifetime to the job object. Here the caller still passes &m_cancel, though, so the sequence must still not outlive the job.

The header comments move too. The time-base note goes onto m_timeBase, and the readFrame comment now says "cannot be read". I'm also dropping the stale comment on the EIO return. Any other construction sites of CClipSequence probably need the same switch, and I still need to check them. A test should check that pictures produces pts in frames and sound produces pts in samples across clip boundaries, and that the cancel flag still reaches the readers.